When a roughing run's boundary has features packed closer than the tool, such as a comb of teeth a hair apart, the pocket offset fails every time. The run then reports a misleading "not enough memory" or a bare "Error in computation". It should instead name the boundary and say the features must be thinned or widened.

Today levelNestedRunFailed reports a failed nested run as message 3003, "* Error in computation". When the pocket cycle's first code says the element limit was exceeded, it adds the cause. A boundary of dense spikes or teeth is different: every offset attempt fails where the loop does not vanish, because the raw offset folds over the features. In that case the user sees only 3003, or sometimes 1103 for memory, which points nowhere useful. I add a level message number, 1511, to match the engine's own message. I also add a fixed text constant that the nested-run handler puts in front of bndTextWhere("*BOUNDARY", boundary, 0). The test can use the same constant and compare the text exactly, so the wording is pinned in one place.

The handler should pick this path only when pockFirstFault() equals kOffsetCodeFailed, the global block exists, and a boundary is set. Every other failure keeps its current message. The whole argument is limited to 127 characters, so a long boundary name gets cut at the end; the fixed text stays fairly short to leave room for it. The tests should check two things. A star of 200 narrow spikes still cuts two levels and passes the checker. A 100-tooth comb with gaps of 1e-4 fails with exactly "1511," plus the text and "*BOUNDARY comb.bnd", and produces no 1103.